When the settings are saved but the folder sync after the rename fails, the warning that the change may not survive a power cut goes only to the log. A user running the program from a terminal never sees it. This warning should also appear on stderr, with the same wording as the log.

Today, when `r.Warning()` is nonzero in `WritePrivateFileAtomically`, the code turns the path into UTF-8 with `text::WideToUtf8` and falls back to "?" if that gives nothing. It then formats the whole sentence straight into `LogF` with a "prefs: " prefix. Because the text is built inside the `LogF` call, there is no string I can reuse for a second output. Calling `LogF` and then `fprintf` with the same format and arguments would work, but the two copies of the wording could drift apart.

So I'll format the sentence once with `snprintf` into a 1024-byte local buffer. I'll pass that to `LogF` as "prefs: %s" and print it to stderr with a trailing newline. The log keeps its "prefs: " prefix and stderr gets the bare sentence. A very long path gets truncated by `snprintf`, which is fine for a diagnostic. The function still returns true. A test should force the directory sync to fail and check that the same text shows up in both the log and stderr.